When a tree view's parent links change, the only way to show the new arrangement is a full rebuild of the data set's view, which sorts, filters and notifies again. We want the new order installed as-is, silently, with the current record kept where it can be.

Today the only way to change what the view holds is RefreshView, which goes through RebuildViewKeepingCurrent: it takes a bookmark, calls BuildView and tells the links. For a tree whose parent links just changed, the caller already has the new order of live slots, so sorting and filtering again is wasted. Notifying at that point is also premature, because the caller, or the operation it runs in, tells the links once afterwards. So I want a narrower entry point that takes an order vector, replaces visible_, marks positionsDirty_, and clears readIndex_ so fields read the cursor.

The cursor rule is the delicate part. I remember the slot under the cursor before the swap and look it up with PositionOfSlot afterwards. If that record is gone, I clamp the cursor to the old index, capped at n - 1. An empty order sets bof_ and eof_. A cursor that was -1 becomes 0 when rows exist. Tests should cover four cases: the current record moving, the current record dropping out, an empty order, and the absence of any notification.